The data-change save is the one step that asks the operator whether to write edited sample headers back to their files. Today it is the only such step that takes its yes/no question as a callback. Every other file command asks through the shared prompt service. It should ask through that same service, so that hosts and tests supply one prompt object for all operator questions.

At present DataCompSave takes a std::function<bool(const SaveQuestion&)>. If the callback is empty or returns false, the function returns untouched, and answeredYes and the change flags stay as they are. The other file commands, such as DataFileCommands and ChooseAutoFileName, already take a FilePrompts&. That leaves this one entry point needing its own adapter lambda, which is the inconsistency I want to remove.

I will include core/prompts.h and change the parameter to Prompts&. The body will build DataCompSaveQuestion() and pass its text and title to prompts.Ask. A reference cannot be empty, so the old empty-callback case goes away. The documented contract stays unchanged: only Yes writes anything, and all change flags are cleared afterwards. The header comment should name the operator rather than `askYes`. Every caller that passes a lambda has to switch to a Prompts object, and those callers still need a look. A test with a fake Prompts should check two things. On No, nothing is written and the flags stay set. On Yes, answeredYes is true and the flags are cleared.